When an extra window such as the chart or the key overview opens for the first time and doesn't fit beside the main window at its full size, it ends up covering the main window. On a 1600×1000 screen there are 640 pixels free to the right, but the chart wants 780. It should sit beside the main window, shrunk as needed but never below its minimum size, and only overlap when even its minimum won't fit.

Right now PlaceBeside only returns a top-left point for a fixed frame size. It tries right, left, below, then above, and accepts a spot only if the whole frame fits on the screen. If none fits, it pushes the window to the screen's right edge, where it lands on top of the main window. So on a 1600×1000 screen, with the main frame at 200,125 and 760×540, the 780-wide chart covers the main window even though 640 pixels are free on the right. The clamps also use std::max to protect against a window larger than the screen.

I'll make PlaceBeside take the size and a minimum and return a whole rectangle. First I cap size at the screen size and the minimum at size, which removes the need for those std::max guards. For each side I clip the window to the room available there. A side that fits the full size wins, in the same order as before. Otherwise I pick, among the sides that still meet the minimum, the one with the largest area. If none does, I keep the old fallback at the right edge.

KeepWindowPlace has to pass in the window's minimum size, meaning the larger of minimumSizeHint and minimumSize, grown by the frame margins. It then resizes the window to the returned frame shrunk by those margins, and probably still moves it as well.

The tests should pin down the full-size cases and bottom alignment, now returning rectangles. They should also cover the 640-pixel chart case, which must come back as 960,125 at 640×460, and the case with no room anywhere, which must come back as 900,100 at 700×500.